The disk-space helpers sit under the install area, but lower-level system code also needs them. This forces the Windows install system to ask the OS for total free space itself instead of reusing a shared helper. Move the disk-space code into the system-operations layer so one tested helper answers both free-space questions.

Today the Windows install system includes the disk-space header from the install folder. Its FreeBytes already delegates to GetDiskFreeBytes, but TotalFreeBytes calls GetDiskFreeSpaceExW itself. It returns the third (total free) value, or nullopt when the call fails. That duplicates Windows code that belongs with the other disk-space queries. The header is moving to the sysops folder, next to FileSystem and Qarnfileop, so this file's include has to follow. TotalFreeBytes becomes a one-line call to a shared GetTotalFreeBytes with the same optional result.

The shared helper must keep the exact behaviour. It returns free bytes on the whole volume, not the bytes available to the caller, and nullopt on failure rather than zero, because callers probably treat a missing answer differently from a full disk. Every other place that includes the old header path needs updating too. That includes the install form and the Wine-based tests. Tests should pin down that an unknown or invalid drive root yields nullopt and that a real root yields a value.